The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: QSlider sits after QToolButton, and the algorithm header is wedged between Qt headers. A few long statements also break or overrun the line limit in ways the formatter would not produce. Bring the affected files back to the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In this property-panel source, QSlider is included after QToolButton instead of in its sorted place after QLineEdit. Two statements are also laid out in ways the formatter would not produce. The print-on-form checkbox entry nests its check<O>(withToolTip(...)) call so the arguments hang deep to the right. The background editor's label->setText ternary runs past the column limit on one line. Other files have the same kind of drift: the renderer test includes algorithm among the Qt headers, the print-setting includes are unsorted, and there is uneven alignment of attribute lists and a QVERIFY2 call that runs past the column limit.

I am not editing by hand. I am applying the project's formatter settings, so include order follows its sorting and line wrapping follows its rules: check<O>( breaks after the open paren, and setText splits before the colon of the ternary. Nothing semantic may move. The lambdas for FPrintOnForm still invert printOnForm both ways, and the image size text stays "%1 × %2". There is no new test. The existing build and suite only need to pass unchanged. I should check that reordering headers does not expose a missing include somewhere, because a file may have depended on an earlier include pulling in another header.